When a stop signal (such as SIGTERM) reaches orbisk-x11 while its X server has stopped answering, the hack hangs instead of ending. Depending on how it draws, it is stuck waiting for the server to confirm a shared-memory picture, or stuck sending a picture over the connection. Whatever sent the signal is then left with a process that will not go away. A stop signal should end the hack within about a second, with exit code 0, whether or not the server still answers. This should hold both with shared memory and with --no-shm.

Today the hack ends on a stop signal only when its loop gets back to `endCode`, which checks whether a stop was requested or the window is gone. When the server answers, the loop gets there quickly, and the existing test asks for an exit within 100ms of each signal. When the server is frozen, the loop never gets back there. On the shared-memory path it waits for the server's word that a picture is done. On the `--no-shm` path it is blocked writing the picture to the socket. In both cases the flag is set but no one reads it. Xlib gives me no clean way to bound those waits, so making every X call non-blocking is not realistic. Instead, the signal handling itself will carry a grace period. `installStopSignals` takes a number of milliseconds (500 in main), after which the process ends with 0 on its own if the loop has not finished the teardown. `stopRequested` becomes `stopSignal()`, and the stop-signal code probably moves under cli so the renderer can share it.

Because a signal can now be settled by that deadline rather than by the loop, I relax the existing per-signal bound to 1s, which leaves room above the grace period. The normal case should still end far sooner.

The new test needs a server it can freeze, so it starts its own Xvfb with `-displayfd 1` and reads the display number from its stdout. It runs once, only at depth 24. It starts two hacks on the root window, one with shared memory and one with `--no-shm`, both with `--fps`. Before going on it waits for each to print a rate on stderr, so both are really drawing. Then it sends SIGSTOP to the server and SIGTERM to both hacks. Each hack must exit with 0, and the whole thing must take no more than 1s. Afterwards the test sends SIGCONT, so the server can be torn down normally.